The user settings store and the system policy file location are fixed inside the client code, with per-platform branches scattered around. They should be chosen in one place, so that each platform, and each test, can supply its own store and paths. The stored option values must stay the same.

Right now `Client` holds its settings store as a plain value. The option handlers and `StoreExpire` call `client.registry.write(...)` directly. Elsewhere, a `UserRegistry` is built straight from a path, or with no arguments. `LocatePolicyFile` also takes the system file from its caller. I want the store to come from one opening point that can choose what backs it. That point then hands back an owning handle instead of a value. So `Client::registry` probably becomes a pointer-like member, and every use in this file changes from `.` to `->`. I am keeping the member name rather than adding an accessor, which keeps the edit mechanical. Nothing else in these handlers changes. They still write only while `windowVisible()`. SKIPWELCOME is still written regardless, inside `guarded`. `StoreExpire` still turns a zero into "1" before writing.

Every caller of the store needs the same update: the tests, the single-window language read, and the start-up seeding. The tests should still pin down several things. Hidden option changes leave ENCRYPTED empty and create no store file. Each `OptionState` is stored as its text. A failed expiry conversion leaves the stored "48" untouched.